When a bounded session's network process ends short of its memory bound, for example because the engine takes it for hung or it is killed, its pages should keep working. The replacement must also be held to the same bound and watched as the first was. Today the app leaves the restart to the engine. The new process may then run without the bound or unwatched, and a flood of data could again grow unchecked.

Right now `onEnded` calls `launchWithin` once for the shared session. For a bounded session that ended short of its bound, it only logs that the engine starts another, and watching resumes at the next load of its pages. That leaves a gap. The engine may start the session's network process itself, possibly with the wrong standing setting, and until a page loads nobody reads its memory. A single immediate `launchWithin` is not enough either. When our pidfd fires, the engine may not know yet that the process ended, so the first ask may start nothing. Instead I'll add `startAgainSoon`, which arms one timeout at `kSampleMilliseconds`. Its `startAgain` callback calls `launchWithin` until `pidfd_` is valid, or gives up after 40 tries. Both the shared and the bounded short-of-bound paths use it. A bounded process that ended at its bound still loses its pages, as before.

Some edge cases need care. The destructor must remove `starter_`. `startAgainSoon` resets `startTries_` but never arms a second timer. There is also a problem in `sample`: a process that ended but is not yet reaped reads as holding nothing, which would overwrite `lastBytes_` and skew the "held at the last reading" figure. So I'll keep the last nonzero reading. The header comment needs rewording too. A test should kill every network process, wait until all are gone, and check that a fetch still succeeds and the games session goes on. It should then check that a gzip bomb through the replacement keeps the process tree under `kTreeBound`. Testkit needs a `networkProcesses` helper for this.